Quit is the one command still available while a sheet such as the edit window is open. Pressing its keyboard shortcut inside the sheet does nothing, because the main window's menu is out of reach then. Typing the Quit shortcut in any sheet should quit, saving first and then asking, the same as choosing the menu item.

The test TheQuitCommandSavesFirstThenAsks currently calls menuQuit->trigger() directly. That proves the action is enabled and that quitApplicationWithAllert saves and then asks. It never proves a user can reach Quit from inside a sheet. The shortcut belongs to menuQuit on the main window, so while a sheet like windowEdit holds focus the key probably never reaches it. In AppController::connectSignals I'll give each sheet (windowEdit, windowDelete, windowExportType) its own QAction. Each copies menuQuit->shortcuts() and forwards triggered to menuQuit's trigger. That way the existing quit path, with its enabled state and its confirmation, stays the only one.

An application-wide shortcut context on menuQuit could be another option. I would rather keep the change local to the sheets than change how the main menu's shortcut behaves elsewhere. The test should type the real shortcut, not call trigger. It should activate windowEdit, wait until that window is active, and then send menuQuit->shortcut() to windowEdit's glycemia field. After that it should expect exit code 0, a hidden sheet, and the typed value saved to the file.